When the shift planner solves a roster, the CBC/CLP solver prints stray lines such as "1 slacks added" to standard output, even though solver logging is turned off. Those lines get mixed into the roster when it is written to standard output, so the output no longer matches what the README shows and cannot be piped or compared cleanly. Standard output should carry only what the tool itself writes.

solveSchedule already sets data.noPrinting_ to true before CbcMain0, and it installs a ProgressHandler. Even so, CBC and CLP write a few lines with printf whatever their log levels, so messages like "1 slacks added" land on file descriptor 1. Since a roster may be going to standard output, those lines corrupt it. Log levels and message handlers cannot reach raw printf, so the only dependable fix is to point the stdout descriptor itself at /dev/null while the solver runs. I'll write a small RAII class. Its constructor flushes std::cout and stdio, dups STDOUT_FILENO, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. If dup or open fails, it leaves stdout alone rather than losing it, and it only restores when saved_ is valid. It is non-copyable so the descriptor is closed once. I'll construct it in solveSchedule just before CbcSolverUsefulData and CbcMain0, so it lasts through the solve and is undone on any exit from the function, including exceptions. This needs the fcntl.h, unistd.h, cstdio and iostream headers. The flushes matter: without them, buffered library output written earlier could end up in /dev/null, or solver output could leak out after the restore.

A test should run the README's day example from the shifts examples folder and check that standard output matches the roster the README shows, byte for byte once carriage returns are stripped. A test that only checks coverage would not catch the extra lines.